Two kinds of FITS file are mishandled when opened as images. A file whose extension is a binary table, including a tile-compressed image, which is stored as one, is treated as if its table rows were pixels. It should instead be refused with a clear message saying it holds a binary table and that compressed images are not read. A small file whose header claims a huge image gets a pixel table sized from the header, not from the data actually present. Such a file should get a table no larger than its data and still report file errors. A file cut only slightly short should keep loading at the header's size.

Right now `FITSFileObj` only knows one kind of table: `IsTable` matches an XTENSION of "TABLE", and `LoadFile` refuses it as an ASCII table. A "BINTABLE" extension falls through as if it were an image. `CheckHeader` runs `SizeAllowed` on its NAXIS1 and NAXIS2, `ReadHeader` sets `ImageInfo.PixelCount` from them, and loading goes on to treat bytes of table rows as pixels. Tile-compressed images are binary tables with ZIMAGE, ZCMPTYPE and ZBITPIX keywords, so they hit the same path and produce garbage instead of a refusal.

I'll add `IsBinaryTable`, which accepts "BINTABLE" and also "A3DTABLE", the name used before the standard settled on BINTABLE. In `CheckHeader` it should be accepted the same way as `IsTable`. A table's rows are not pixels, so holding them to the pixel limits is wrong, and a valid table should not be reported as "missing keywords". `ReadHeader` should leave `PixelCount` alone for it. `LoadFile` then closes the data file and shows a message naming a binary table and saying compressed images are not read. That one message covers both cases, and nobody has to parse Z keywords just to turn the file away.

The second problem is sizing. `CreatePixelStore` trusts the header's height, so a few kilobytes of data under an 8000 by 8000 header still gets a full table allocated. I'll measure the bytes after the header, using new `BinaryFile::Size` and `Position`, divide by the value size from `abs(BitPix)/8`, and round up to whole rows of `ImageInfo.Width`. `GraphicsFileObj::LimitRows` takes that row count, with a floor of one row so a header with no data still yields a table, and lowers `Height` and `PixelCount` when the data falls short. Refusing such files outright would be simpler, but the user is still offered what is there, through the existing error question.

I won't cut every short file, though. Files truncated near their end have always loaded at the header's size with the missing pixels left at 0. So if the shortfall in rows times width is at most 1<<20 pixels, about 4 MB of table, the header's size stands. Only when rows really are cut do I set `dataShort_`. `ReadValues` then counts that as a read error alongside `done < wanted`, because after the cut `done` can equal `wanted` and the file would otherwise pass silently. `DiscardImage` and `LimitRows` clear the flag, so a later file doesn't inherit it. The `DataShort()` accessor and the flag still need declaring in the `GraphicsFileObj` header. I'll also need a look at whether other readers should call `LimitRows` too. Rounding up means a partial last row still counts as a row. Width cannot be zero here because `CheckHeader` already insists NAXIS1 is positive.

The binary-table refusal has to come before the sizing step, so a table never reaches `LimitRows` or `CreatePixelStore`.

Tests should cover both refusals: a plain BINTABLE and one carrying ZIMAGE, ZCMPTYPE "RICE_1" and ZBITPIX, each expecting the binary-table message. A 16383 by 65535 16-bit header should still be refused as missing. For the sizing, a table-driven test should check rows, columns, `ImageInfo.Height` and `PixelCount` for several cases. 3000 bytes under 8000 by 8000 at 16 bits gives one row, and 64 KB of doubles under 8192 by 8192 also gives one. Ten full 32-bit rows under 4000 by 4000 give ten. No data at all gives one. A 512 by 512 file with half its data keeps 512 rows because it sits within the slack. Every case should load after the "File Errors Detected!" question is answered OK.